Two statements in the instrument link code run past the line width the project keeps to: the loop in StartLink that queues the startup queries, and the long condition in HandleReply that picks out the numeric query replies. Please rewrap both so they fit the width and read cleanly. Behaviour must stay exactly as it is.

Both spots are layout only. In StartLink, the loop over kIdnQuery, kOutputQuery, kVoltQuery, kCurrQuery and kMeasDvmQuery puts its FCommandQueue->Add body on the same line as the loop header, which makes the line too long. I move the body onto its own indented line. I leave out braces because the body is a single call, and this keeps the loop a plain single-statement loop. In HandleReply, the else-if that tests head against the measurement and setpoint queries breaks at an odd spot: kCurrQuery sits alone on the continuation line. I regroup it so the three kMeas* queries share the first line and kVoltQuery and kCurrQuery share the continuation. That puts related queries together.

Nothing semantic moves. The same five queries go into the queue in the same order before Write sends FCommandQueue->Get(0). The condition stays the same five-way OR with no change to precedence. The TryWireStrToFloat branch and the output-state check are untouched. There is no logic to test. A build plus the existing link tests are enough, and a formatter run should agree with the new wrapping.